Several of the built-in colour themes are hard to read. On the dark theme, toast messages and the company link are drawn in a deep blue on dark grey. On the blue and pink themes, toast text is nearly the same hue as its background. Pink macro rows are a glaring bright magenta. On the light theme, default text is a pale grey that washes out. The themes should use colour pairs with clear contrast, so that toasts, links, list rows and labels stay legible in every theme. The tests should lock those colours in.

Right now the toast colours pair each theme's background with a text colour that often has little contrast against it. On black (theme 0) the text is rgb(3,114,226) over a 50,50,50 background. On blue (theme 2) it is pure blue 0,0,255 over 0,128,255. On pink (theme 3) it is 235,0,235 over 235,128,235. Pink macro rows are 255,95,255 normal and 230,85,230 selected. widget_4's accent is rgb(65,105,225). The company link uses the same 3,114,226 blue as the black-theme toast. The light theme's TextDefaultColor is 140,140,140. The root cause is a palette that was picked per hue rather than for legibility, so the fix belongs in the theme data itself, not in any widget.

I'm choosing new concrete values rather than computing text colours from a contrast formula at runtime. The existing tests compare exact QColor and stylesheet strings, and fixed values keep that style and stay predictable. The new pairs are:
- black: 77,163,255 text on an unchanged 50,50,50,200 background
- light: 0,70,150 text on an unchanged 180,180,180,200 background
- blue: 0,70,140,200 background with 150,220,255 text
- pink: 130,60,130,200 background with 255,200,255 text
- pink rows: 135,50,135 normal and 110,35,110 selected
- widget_4 accent: rgb(49,80,171)
- company link: 77,163,255
- light default text: 85,85,85

The toast alpha of 200 stays the same, and the light rows stay at 225 and 210.

The theme definitions probably need updating wherever DDataManager's theme colours are built. The link markup and the widget_4 stylesheet also need a look, since they may format the colour separately. The tests should pin each exact value per theme, including the settings link text and the device page's saved-theme text colour. The noBuiltInColourIsLeft check should then verify that the new accent string is present.